Zeroing a toxic sensor on older detector firmware does nothing useful today. After the operator confirms "Установить показания в 0?", the tool only sends the detector back to Modbus and says that zeroing through the service mode is not done in this version. The operator also gets a restart warning. The zero should actually happen: the detector's reading should come to zero, the tool should report "Установка 0 произведена", and the line should return to the Modbus cycle. A failed read must never write a guessed zero to the sensor.

Right now `ServiceToxicZero` is a stub. It clears the device buffers and calls `BackToModbus` with "Установка 0. Ошибка №5!". It then shows a message that zeroing through the service mode is not performed, and returns false. The existing test pins exactly that, and also checks that an erase done before it does not turn the zero into a second erase. That erase guarantee has to survive. What is missing is the exchange itself: read the toxic sensor's parameter block, read its current concentration, put a zero offset into the block, and write it back.

I'll build the sequence on the same `SerialLine` used by the log operations. First I send the read-block request and wait for the full reply. If nothing arrives in time, I report Ошибка №2. I keep the reply in `ServiceBuf`, cut to `ServiceBufSize`. The block only counts as read if the reply is long enough and its checksum matches the two bytes at offsets 77 and 78. Next I send the concentration request and report Ошибка №3 on timeout. I could stop right after a bad block, but I read both first. Then one check covers everything: a bad block, a concentration that does not parse, or no device at `ServiceAddr`. In that case I return to Modbus, and only if the switch succeeds do I report №2 or №3. Nothing is ever written from a partial block or a non-numeric reading, because that would give the sensor a zero nobody asked for.

The offset depends on the gas's number of digits. I take that from the gas table row for the device's `Reg::Gas` register. That is why this file now needs the gas catalogue header. The block is kept in a new `ToxicParams` member, and the checksum I send goes into `ToxicChecksum`. I read that checksum out of bytes 82 and 83 of the outgoing frame. Both members have to be declared in the form's header, which means it also needs the service commands header. After the write I wait for the acknowledgement, report Ošибка №4 on timeout, and otherwise finish with `BackToModbus`. The caller probably turns a true result into "Установка 0 произведена".

On the tests: the old test becomes a real zero after an erase. It should check the prompts, that RDTOXIC, CONC? and the addressed WRTOXIC all went on the bus, and that no log commands did. It should also check for two MODBUS switches, one from the erase and one from the zero. The simulated detector's reading should start away from zero and end within 1e-3 of it. The zero does not clear status panel 3, so `verifyModbusLineBack` needs a flag to skip that check. A second test should cover a detector that does not answer.